The About box is hard to use with a screen reader. Pressing its About button swaps the text it shows, but nothing is read out. The window is not presented as a dialog, and Escape does not close it. Screen-reader and keyboard users should get the same feedback and the same easy way out as everyone else.

Today frmAbout's constructor wires cmdAbout.Click straight to cmdAbout_Click, which changes which label shows. A screen reader does not speak a label just because it becomes visible, so the user hears nothing. I will wrap the handler: after cmdAbout_Click runs, I announce lblCopyright's caption if that label is visible, and otherwise lblAbout's caption. Checking visibility after the click is what makes this announce the text now on screen rather than the previous text. It also means I don't need to know cmdAbout_Click's internal state.

I also set the window role to Dialog and bind Escape, working within the form, to tk::CloseForm, so the box closes the same way as its close box. frmHelp gets the same role and Escape binding to keep the two consistent, and both files need the accessibility and keys headers. A test should check three things: after each click the announced text matches the caption that is visible; Escape closes the form; and the role reads as a dialog.